When a scanned or typed nickname is a misreading of a known player's name (for example "2ED" for "Zed"), the lookup comes back as a blank unknown player. That player's reviews are hidden. The lookup should return the look-alike known player and say which name was actually asked. When several known players match, it should flag the result as ambiguous and list the other candidates, so the page can show and correct this.

Today PlayerInfo carries only the nickname, the two average ratings and the two review lists. The JSON field list for it in the Fields specialization has exactly those five entries, so a lookup has no way to say "you asked for X but I'm giving you Y". I'm adding three members: ReadAs for the name asked, Ambiguous, and Candidates for the other look-alike names, most reviewed first. When several players match, the one returned is the one with the most reviews. I put them at the end of the field list so existing keys keep their order. Defaults are an empty string, false and an empty vector, so a blank record still encodes cleanly.

Every exact-string expectation of PlayerInfo JSON has to be updated, including FrontendPlayer, which is flat. This covers these record tests, the service test, and the app tests for GetPlayer, rescan and unknown players. The lookup count in the locked-slot test also changes and still needs checking against the new service behaviour. Tests should pin the blank encoding with "read_as":"","ambiguous":false,"candidates":[], and a decode that round-trips ReadAs and Candidates.